Loading settings can hang at start-up. If the settings name is a pipe, the program waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends. A folder under that name should also be passed over. Saving has its own gap: a number beyond what a double holds, such as 1e999, is an infinity. It is written as text that reads back as 0, which is a form with no size and ten times the turns. Both cases must keep the defaults. The unwritable-folder test should also stop failing for ordinary users.

Loading trusts whatever sits under SETTINGS_FILE. For a fifo, the open or the first read probably blocks until some writer appears. A symlink to /dev/zero gives bytes without end, so reading line by line never finishes. A folder can fail in odd ways depending on the platform. None of these is a settings file. The outcome I want is that such a name is treated like a missing file: g_design keeps what StoreDefaultDesign put there, so frequency stays 7.055 and coaxchoice stays empty.

A test for a hang cannot just call LoadSettings, because a regression would freeze the whole test binary. I fork instead. The child sets alarm(10), stores the defaults, loads, and exits 0 only if the defaults survived. If it hangs, SIGALRM kills it, so WIFEXITED is false in the parent and the failure names the case through SCOPED_TRACE and the raw status. I run the three cases in one loop. Each starts with remove_all on SETTINGS_FILE, so a leftover fifo or folder from the previous case does not get in the way, and one more remove_all at the end leaves the directory clean. mkfifo comes from sys/stat.h, which the file already includes. fork, alarm, symlink, _exit and geteuid need unistd.h, so I include it. The case table holds std::function, so I should check that <functional> is reachable.

For saving, printing an infinity or a NaN produces something like "inf" or "nan", and the reader probably parses that back as 0. Writing such a value at all is the mistake. Dropping the whole save would throw away every good value because of one bad one, so I leave out only the offending line. The test covers frequency, formdiam, coaxdiam and capunit, each with positive infinity, negative infinity and NaN. For each case it checks three things. First, no line starting with that key and a tab is written. Second, the other expected lines are still there: "coaxchoice\tRG-58\r\n", "metric\tno\r\n", and the capunit and coaxdiam lines, skipping whichever one belongs to the key under test. Third, after loading again, the bad field equals its default from a copy taken before, while frequency keeps 14.1 whenever it was not the field under test. I compare fields through pointers to members, so one loop covers all four.

NaN needs care. The load check compares the field with its default, not with the value that was saved. The default is finite, so EXPECT_EQ works even though NaN never equals itself.

AnUnwritableDirectoryKeepsThePreviousFile takes owner permissions away from dir_. For an ordinary user that is not enough: the settings file is probably still the user's own, and saving writes it in place. The comment states that case as the intended behaviour, so the test's premise simply does not hold there. Only a folder and a file owned by someone else are really out of reach, and only the superuser can set that up. So I skip with GTEST_SKIP when geteuid() is not 0 and explain why in the skip message, rather than weaken the assertion.

The loader and saver need their own changes to pass these tests: a check that the name is a regular file before reading, and a finiteness check per number before writing. I still need to look at how the loader opens the file. If it checks the type with a separate stat before opening, the fifo case could still block at the open itself, so the check probably belongs on the opened handle.